The receiver model currently owns the history screen's selection state. That covers the single selected entry, selection mode, the multi-selection set, and the toggle, select-all and delete-selected commands. This is view state, but it sits mixed in with ledger, cache and cloud logic, and the test fakes have to reimplement it through test access. The selection should live in its own screen-level object that the main window reads and drives. The model should keep only what cache cleanup needs, which is which clip is on screen. Menu labels, row marks and counts must behave exactly as they do now.

Right now the main window reads everything about selection from `m_s.model`. That means `isSelectingHistory()`, `historySelection()`, `selectedHistoryCount()` and `allVisibleClipsSelected()`, and `select()` calls `setSelectedID` on the model. The mutating commands go through `m_s.commands`, which is `toggleHistorySelectionMode`, `toggleSelection` and `toggleSelectAllVisible`. So the receiver model carries `m_selectedID`, `m_isSelectingHistory`, `m_historySelection`, pruning, `selectFirstVisibleClip`, and a `selectedIDChanged` signal. It does this alongside the ledger, cache maintenance and iCloud history. The commands interface forces every fake to reproduce the selection rules. The test fake does this with `setIsSelectingHistory` and `setHistorySelection`, which duplicates real logic and can drift from it.

My plan is to pull all of this into a separate selection object constructed over the model. It holds the selected id, the mode and the set, and it owns the toggles and `deleteSelectedHistory`. The main window gets it as `m_s.selection` and every read and action in this file switches to it. In `actionsMenu` the lambdas capture `selection` instead of `commands`. `anyVisible` still comes from `m_s.model->visibleClips()`, because visibility stays model state. `historyRow`, `select`, `selectAllLabel`, `selectionCountText`, `deleteSelectedEnabled` and the multi-delete branch of `historyContextMenu` all read from the selection object. The `count >= 2` condition and the rest of that branch stay as they are.

I considered leaving the state in the model and only splitting the interface, but that keeps the model's size and the fakes' duplication. The cache is the real coupling, because cleanup must not evict the clip the user is looking at. So the model keeps a narrow `clipOnScreen()` and `setClipOnScreen()`. Setting a new value raises the cache revision and renews the lease, which the selection object triggers whenever its selected id changes. The model no longer moves selections itself when it removes clips. Cache eviction now announces `clipsEvicted` instead. The test fake's `deleteClips` emits `clipsDeleted(ids)`, which suggests the model does the same for deletions. The selection object listens to these and prunes its set or picks the first visible entry.

There are edge cases to keep. Toggling a clip outside selection mode does nothing. A clip hidden by search cannot be toggled into the set. Select-all is itself a toggle: when every visible clip is selected it clears the set, otherwise it selects them all. In the favourites section, unmarking a selected favourite drops it from the set. Deleting the last visible entries leaves selection mode, and deleting the selected entry moves the single selection to the first visible entry. All of these depend on the selection object reacting to model signals for search, section, saved changes, deletions and evictions. I still need to check that each of these signals exists and is wired up.

Other places need to change too. The model header loses the selection accessors, commands and `selectedIDChanged`. The commands interface and its fake lose the three toggles. The screen state struct gains the selection pointer, and anything still calling `selectedClip()` or `selectedID()` on the model has to be found and moved over. The receiver model cache file's eviction path also needs updating.

For tests, the existing command tests should build the selection object over the model and assert through it. Deleting records a tombstone and moves `selectedID` to `ids[0]`. The multi-selection test should cover mode gating, select-all round-tripping to a set of 5 and back to empty, search hiding, favourites pruning, and leaving the mode after the last delete. I would also add a check that changing the selection updates `clipOnScreen` and bumps `cacheRevision`.